The server only streams video as MPEG-4 or H.264. When the configured codec is H.265, no video track is offered, so clients get audio at most. The server should stream H.265 video when that codec is selected, the same way it serves the other two.

Today addSubsessions compares videoCodec against kVideoCodecMPEG4 (4) and kVideoCodecH264 (5) and adds the matching subsession. Any other value falls through silently. The G711 audio subsession is still added when audio equals kAudioModeG711, so an H.265 setting yields a session with no video. I want one more constant, kVideoCodecH265, with the value 6, and one more branch that adds H265VideoServerMediaSubsession::createNew(env, input, videoBitrate). It takes the same arguments as the H.264 subsession. I'd rather extend the existing chain than reshape it into a table, because each branch names a different class and the chain stays readable at three entries.

The value 6 needs checking against whatever the settings or UI emit for H.265. The new subsession class has to exist with a matching createNew signature. H.265 parameter sets may arrive late, so DESCRIBE must wait for them. There is also the case where they never come, which should give up after a bounded wait. Tests should cover that a DESCRIBE waits for the VPS, SPS and PPS while the loop keeps serving other requests, and that a connection closed mid-wait leaves nothing behind. The framer also needs coverage of the H.265 access-unit boundary rules.